When a key press or a screen reader selects a diagram element that is only partly in view, the canvas scrolls just enough to show the element's own rectangle. Its selection markers, which stand out beyond its sides, can stay clipped at the view's edge. Sometimes the scroll also makes a scroll bar appear or vanish, and the element ends up partly hidden again. The selected element should always come fully into view, markers included.

Right now ScrollIntoView makes a single pass. It takes the viewport rect and the element's rect from qv::object_client_rect, asks scroll_to_show for a horizontal and a vertical shift, and applies each one that is non-zero. That has two gaps. First, the rect does not include the selection markers, which stand half a marker outside the sides, so an element brought to the edge shows with its markers cut off. Second, moving one scroll bar can show or hide the other one. That changes the viewport size after I have already measured it, so the computed shift can end up short.

I'll add a helper next to object_client_rect that joins the element's rect with every marker square from GetSelectionMarkerRect. Using each marker the entity actually draws covers kinds that place their markers differently, which a fixed inflate would miss. Then I'll repeat the measure-and-scroll step, stopping once neither scroll value changes, with a cap of three passes so it cannot loop forever. An element larger than the view still shows its top-left corner, since scroll_to_show decides that. The header comment needs updating to mention the markers. A test should scroll until only a strip of an element shows at each of the four sides, select it by keys, and check that its rect widened by half the marker size lies inside the viewport.